The matrix resampler ResampleExtMat still takes its two index outputs, the column and row index arrays, as raw pointers. Both outputs are mandatory: the function fills them and then reads them back to gather the sample. Yet the signature lets callers pass null, and the body dereferences them at every use. I want the API to take both arrays directly as mutable arrays, so callers cannot omit them and the code reads like the other container-based routines. Sampling results and status codes for valid inputs should stay the same.

Right now ResampleExtMat returns -3 for a null SrcMat and -5 when either RndColIx or RndRowIx is null. It then works out nc and nr with SampleCount. When nc equals the source column count, it resizes the column array and fills it serially from 1; otherwise it draws column indices without replacement. Row indices are drawn with replacement only when BootStrap is set. It gathers the values into a fresh vector, so SrcMat may be this same matrix, then resizes and swaps the data in. Every touch of the two arrays goes through a pointer dereference, and the null check exists only because the parameters are pointers.

I am switching both parameters to TIntArray references. That drops the dereferences, and a caller can no longer pass a missing array. A reference fits here because the function must write into caller storage, so returning a pair or using optional outputs would change more than needed. The -5 status now checks whether either array is empty, not null. That means callers passing freshly default-constructed arrays get -5 without any resampling. I need to look at every call site and decide whether that check really belongs there, since the function resizes or redraws both arrays anyway.

The header declaration and every caller that now passes addresses must change in step. Tests should pin down three things. The full-width case gives columns 1..n in order. Bootstrap rows stay within 1..FNRow. Resampling a matrix into itself still gives the right values. A test should also pin down exactly which inputs produce -3 and -5.